The sensor class declarations for temperature, voltage, fan and power supply describe their results and statuses with bare numbers: "status 1 normal, 3 above the upper limit", "returns 7", "9 without comm device", "location 7, type 37". A reader has to map each number back to a result code or status by hand, and the comments drift from the code that already uses names. Callers can also silently drop the result of a limit or status query. I want the documented contracts in the project's own vocabulary, and I want the compiler to flag ignored query results. Behaviour must not change.

Each sensor class in this header documents its contract in raw integers. cTempInstance says status 1 normal, 2 above the lower limit, 3 above the upper limit, and that getSPSensorLimits returns 7 when nothing is sent and 9 without a comm device. cVoltInstance uses 6 and 9 for low and high. cFanInst returns 14 with status 3. cPowerInstance uses 47 for an unavailable supply and 0 or 49 before the first check, and addPowerSupply stores location 7, type 37, class 4 and code 46. The power implementation already writes yat::kStatusNoNormals and yat::kReportDiscovered, but only through local aliases such as kStatusUnavailable and kDiscoveryCode. That leaves the header and the code describing the same values two different ways.

The fix I want is in the comments. I'll rewrite them with the names: ERR_SUCCESS, ERR_BAD_ANSWER, ERR_INVALID_INDEX, ERR_NO_DEVICE and ERR_DEVICE_UNAVAILABLE for results, and kStatusUnknown, kStatusNormal, kStatusWarning, kStatusCritical, kStatusVoltageLow, kStatusVoltageHigh, kStatusNotPresent and kStatusNoNormals for statuses. For the result codes I keep the number in parentheses, for example "ERR_INVALID_INDEX (7)", because people reading logs see the integer. I also change "its code" to "its transport code" so it is clear that a failed send passes on the transport layer's result rather than the SP status byte.

While I'm here, I'll mark the getSPSensorLimits and getSPSensorStatus overrides [[nodiscard]]. The status query is the only way a caller learns that *status was forced to kStatusUnknown, so dropping its result is almost always a bug. I'm leaving addPowerSupply without the attribute, since it always returns ERR_SUCCESS. I'm not turning the status values into an enum class here: the values travel through int32_t* status and the sink, and test code compares them against integer sets.

The implementations need matching cleanup. cPowerInstance::getSPSensorStatus currently holds the send result in a uint32_t and casts it on return. It should use int32_t, compare against ERR_SUCCESS, and compare answerStatus() against SpStatus::kOk and SpStatus::kUnavailable instead of 0 and wire::kStatusUnavailable. Once the raw status is a typed value, the log call probably needs statusByte() to print it. The local kPowerLocation, kPowerSensorType, kStatusNoNormals, kStatusUnavailable and kDiscoveryCode aliases go away in favour of sensorwire::kLocationPowerSupply, yat::kTypePowerSupply and the yat names. In cTempInstance, readLimit switches from uint32_t to int32_t, and its getCommandData call gets an explicit (void), which suggests that method is nodiscard as well. A rejected answer still leaves the limit untouched, and only a failed send ends the sequence. I'll check every other caller of these two overrides for newly flagged discards before building.

A few edge cases need to keep their wording exactly, because the names must not blur them. A power supply whose SP reports unavailable still returns ERR_SUCCESS, with kStatusNotPresent. A fan that fails its reading with ERR_DEVICE_UNAVAILABLE gets kStatusCritical and a reading of 0; any other failure gets kStatusUnknown. For temperature, location 3 and location-1 instances above 6 still return ERR_INVALID_INDEX without sending anything.

For tests, the checker that validates worker results should accept the same status sets as before, but written with the names. For voltage it should still require that a non-unknown status with both limits non-zero matches the comparison: low below the lower limit, high above the upper, normal otherwise. A power test should pin down that SpStatus::kUnavailable yields ERR_SUCCESS with kStatusNotPresent, and that another non-OK status yields ERR_BAD_ANSWER. The simulator's refusal bytes should still come back unchanged as results.